Opening a plain XML file as RDF/XML tells the modeller "Het bestand bevat geen MIM informatiemodel." That is misleading: the file is not RDF at all, and the message gives no clue where it goes wrong. Such a file should be refused with one Dutch sentence saying it is not valid RDF in the chosen format, with the line number and the parser's reason. The hostile-files test should pin this message. Its deeply nested RDF/XML case must still exercise the nesting limit.

Today a not-rdf.rdf that is XML but not RDF/XML goes down the RDF/XML road. Whatever the parser thinks of it, the modeller ends up with the generic "geen MIM informatiemodel" sentence, probably because the conversion comes back empty and the empty result is what gets reported. With the refusal path in readModelFile, a known Java-side failure is raised once in the modeller's words through TRaiseRefusedInput and EInputRefused. This file should then yield "Het bestand is geen geldige RDF in het gekozen formaat (regel 2): unqualified property element <naam> not allowed." I pin that full text in the case table, with a short comment above it, so the line number and the parser's cause stay part of the contract.

That same strictness affects the deep.rdf fixture built in this test. It nests 50000 unqualified <a> elements inside rdf:RDF. Under the new behaviour the parser would probably refuse the first <a> as an unqualified property element, long before any depth check. The case would then pass or fail on the wrong message and stop testing nesting. So I declare an xmlns:a namespace on rdf:RDF and nest <a:a> elements instead. The document stays structurally valid RDF/XML, and the only thing wrong with it is its depth, which keeps the expected nesting message meaningful. The JSON and Turtle deep cases are unaffected. The other known-failure rows, malformed.jsonld, empty.ttl and xml11-control.xml, keep their sentences.